Several test files have drifted from the project's formatting style. Some statements run past the column limit, a few were wrapped by hand in ways the formatter would not produce, trailing comments on a block of constants are not aligned, and one include list is out of alphabetical order. Running the formatter over the tests therefore churns them, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought into the exact shape the formatter produces, with no change to what they assert.

The WMT table tests contain a few statements that the formatter would lay out differently. In `OffAndNoLinkHideTheStatusWordAndTheValues` the expected `QStringList` is split after the third `"  Выкл."` with the last one pushed alone onto a continuation line. In `ANanShowsAsNanAndStaysOutOfItsMean` the list of three records, one of them wrapped in `RecordBytes::damaged`, is aligned under the open parenthesis of `table(` and overruns the column limit. In `AMeanShowsItsTimesStatusAndTheDailyStar` both the `daily` assignment and the `hourly` expectation are single lines that are too long. Nothing here is wrong in behaviour. It is only layout that the formatter rewrites on every run.

Its penalties favour breaking after `=` or after the first argument once a nested initializer list will not fit, and its lines differ from these. The same kind of drift shows in the neighbouring chromatograph tests. There the `Methane`, `Density` and `SuperiorHeat` comments sit one column left of the `SumOfFractions` comment, and in the viewer window test `forms/main_menu_bar.h` comes after `forms/tformarhmom_chr.h` instead of in sorted order among the `forms/` includes. Those files get the same treatment so the whole test tree settles at once.

I will run the project's formatter with its checked-in configuration and accept its output. I will not hand-tune each break. The alternative the code suggests is to keep the current wraps and fence them with format-off comments, or to shorten lines by pulling the record lists into local variables. Fencing would leave the tests inconsistent with the rest of the tree and invite the same drift later. Introducing locals would change the structure of assertions that read well as they are. Letting the tool decide means the next run is a no-op, and that is the point.

The edge cases are purely textual. Several expected strings hold Cyrillic text such as `"  Выкл."`, `" Нет связи"` and `"  Норма"`. How the formatter counts their width against the column limit decides where it breaks. I will trust its result rather than count bytes myself. The string literals, including their leading spaces, must come through byte for byte, because the tests compare exact padded cell text. Reordering includes is only safe if none of those headers depends on another being included first. They are project headers that should each be self-contained, but that still needs a quick look if the build complains.

Nothing outside the test sources has to change. The formatter configuration stays as it is, and no production code is touched. Any include reordering should stay within its block, with `forms/main_menu_bar.h` landing between `forms/archive_viewers.h` and `forms/tformarhivhd_wmt.h`.

No new test is needed, since no behaviour moves. What I check instead is that the suite still builds and every existing assertion still holds: the Wmt moment and interval tables, the Chrom tables, the status texts, the CLI view and the viewer window. I also check that running the formatter a second time leaves every touched file unchanged.